Setting an attribute on a list of model elements can write to the wrong elements, or to ones that no longer exist. The element indices are worked out before the new values are converted, but converting a value can call arbitrary Python code (a custom `__float__`, `__index__` or `__str__`, for example), and that code may add or remove elements in the model. The write then uses stale indices. The indices should reflect the model as it is when the write happens, and any failure should surface as a normal Python exception.

Today `model_setattr` normalises the values, then calls `attr::index_array(mdl, elements)` to get an integer index array, and takes `n` from that array's size. It passes the array to `write_char`, `write_number`, `write_str` or `write_mat`. Each writer converts the values (through `element_values`, which builds a numpy array, or per item for texts and matrices) and only then hands `numpy_int_buffer(index)` to the library. Every conversion between the index lookup and the library call can run user Python code.

That ordering is the bug. An index is a position in the model, and a conversion that deletes or inserts an element shifts those positions. The library then writes values to whatever now sits at the old positions, or to indices past the end. The buffer is kept alive, so nothing crashes in Python, but the result is wrong. The cleanest fix is to resolve indices as the last step before the library call. Keeping the existing lookup and re-validating afterwards would mean doing the work twice and still trusting a stale array.

So I will hold the elements as a plain list made with `PySequence_List`, take `n` from that list's length, and pass the list to `normalise` and to every writer. Each writer does its conversions and its size check against `n` first, then calls `attr::index_array(mdl, elements)` just before the library call and returns on error. For `write_mat`, the lookup moves after the loop that builds `beg`, `rows`, `cols`, `pos` and `val`. For texts it moves after the byte strings are collected. The model-level path, where `elements` is null, needs no indices and does not change. Materialising the list once also helps because `normalise` and the index lookup now see the same sequence. If `elements` is a one-shot iterator, it is probably consumed only once now, but I should check how `normalise` used the original object.

Edge cases follow from this. With `n == 0` the writers return early, so `attr::index_array` is no longer called for an empty list. That seems fine, but it drops whatever validation the lookup did on an empty input. `n` used to come from the index array's size and now comes from the list's length. I need to check that `attr::index_array` produces exactly one index per list item and never filters or expands, otherwise the counts passed to the library would disagree. I also need to check what `attr::index_array` does with an element that was removed from the model during conversion. I expect a Python exception, which the writers now propagate.

While in here, I am tidying how `element_values` and `model_value` own the descriptor. Both already take ownership, with manual `Py_XDECREF` on the early-failure path. I will hold the descriptor in a `Ref` and release it into `typed_array`, and note in the comments that they steal it. The behaviour stays the same and the ownership is clearer. Call sites pass fresh references from `char_descr()` and `PyArray_DescrFromType`, so they stay correct.

Tests should cover a value object whose conversion method deletes an element, and one whose conversion inserts an element ahead of the targets, while setting an int, double, string or matrix attribute over a list of elements. After the call, the right elements must hold the right values, or a clean exception must be raised, and untouched elements must be unchanged. A generator passed as `elements` should also write correctly, along with an empty element list and a length mismatch, which should still report invalid new values.